The control panel gives no way to look at an evaluation log as a curve. Users want to open a plot of the evaluation values from the panel's context menu, in a window they can close, so that they can see how training is going without tools from outside the program.

The header declares CMainDialog as the Qt implementation of the platform interface. It has timers, redraw, runTraining and endDialog, but nothing that can draw a curve. The shared command code probably asks the platform to show evaluation points through a new virtual hook, named showEvaluationCurve(title, points, window), so I override it here. The body opens a modal QDialog that holds a CurveChart and a Close button, and it is reached through a new "Plot Evaluation Log..." context action. I forward-declare CurveChart rather than include its header, to keep this header light.

Because the plot runs inside exec(), a test cannot reach the chart from outside. So I keep a lastPlot_ pointer that is set only while the dialog is open and reset to nullptr after exec returns, and I expose it through openPlot(). That way a test can answer the modal from its event loop, check the points on the chart, and then close it. A test should also confirm that openPlot() is null once the window is closed. The runTraining change, which opens a training window instead of a busy cursor, comes along with this work. It means the modal helper in the tests now has to tell apart the kinds of window it answers.